Administrators have no way to steer the updater through group policy. They want to turn updates off, cap the version offered, defer updating while the program runs, and route the feed through a proxy. The updater also cannot print anything to whoever started it, so a command-line caller sees nothing.

The System interface reads a few machine facts today, such as machine_guid through RegGetValueW in the 64-bit view. It has no access to the policy key HKLM\SOFTWARE\Policies\Tam_Sel\Update and no way to write to a caller's console. The policy logic (read_policies, the proxy check, deferral) should stay platform-neutral and testable. So I add two narrow primitives, policy_number for REG_DWORD and policy_text for REG_SZ as UTF-8. Each returns nothing when the key or value is missing, has the wrong type, or does not convert. Higher code then decides what counts as "on", so a single generic registry reader is not needed.

Edge cases: always use the 64-bit view, since administrators' tools write there. Cap text size so the read is bounded, and treat a value that grows between the size query and the read as unset. write_standard_output returns false when there is no inherited output and no parent console. A console gets UTF-16. The fake system needs one map per type, keyed by value name, plus a captured output string. Tests should pin down that a wrongly typed or absent value reads as not set.